Splitting a cluster costs more memory than it needs to. While a parent's pixels are shared out between its two child clusters, the parent's list and fresh lists for both children all exist at once, so the peak is about twice the parent's pixel list. On large images, where the first splits cover nearly every pixel, this extra memory matters. I want a split to use noticeably less peak memory. The results must stay exactly the same, with one thread or two, and a cancelled run must still stop promptly without hanging.

Right now `Partition` takes the parent's `MemberList` by const reference. It resizes both `staying.pixels` and `moving.pixels` to their counts plus one, then streams the parent's pixels into them. The extra slot is there because the branchless write stores every pixel at the current fill position and only advances for its own side. With a single thread, `PartitionBothStretch` fills both lists in one pass. With two threads, `RunInTwoParts` gives each side its own pass over the whole parent in stretches of `kPixelsPerProgressPoint`, and part 0 pumps progress. The parent's list stays alive for the whole call, so the parent and both children are all allocated together.

The fix is to let the larger child keep the parent's buffer. A pixel on its side is never written past the place it was read from, because the fill index only advances for its own pixels. So the larger cluster can compact itself in place in the same pass. Only the smaller side gets a new allocation, which brings the peak down to the parent plus the smaller child. The larger side needs no extra slot: its last branchless write lands at an index no greater than count minus one. When the counts tie, I pick `staying` as the larger side. That choice is arbitrary but must be consistent. The parent's list becomes moved-from, so the parameter turns into a non-const reference. Every caller of `Partition` probably needs a look to confirm that nobody reads the parent's pixels after the split. `MemberList` also has to support shrinking a taken-over buffer without copying. The plan is for the header to switch it from `UnclearedVector` to a shrinkable buffer type, and I still need to confirm that its `resize` to a smaller size keeps the storage and does not clear it.

With one thread, the in-place write is safe as long as each pixel is read before it is written, which the combined stretch already does. With two threads it is a real race. The larger side would overwrite stretches the smaller side has not read yet. So the larger part waits, stretch by stretch, until the smaller part has published how far it has read. The smaller part publishes with a release store, and the larger part checks with an acquire load, so its writes come after the smaller side's reads. The wait spins briefly and then yields. I considered a plain barrier per stretch, but the smaller side never needs to wait, so a one-way counter is enough.

The risk is a hang. If the smaller part stops early because the run is cancelled or something throws, the larger part would spin forever. So the wait also watches a cancellation flag that `RunInTwoParts` sets when a part gives up, and the larger part returns early. `RunInTwoParts` therefore needs a way to accept that flag, and I need to check how it signals a failed part.

Tests should check that the child lists and sums are identical to the old behaviour. That means covering inputs below `size_t{1} << 16` (single thread) and above it (two threads), with either side larger and with equal counts. A cancellation during a large two-thread partition must return rather than hang.